Test fixtures duplicate the same setup: a main screen over an empty temporary game folder, driven by a scripted host. The shipped-game fixture carries its own copy, and the music tests carry another under their own name. This setup should be written once in the shared test helpers and reused, so the two copies cannot drift apart.

Today ShippedGame in the shared testing header declares its own TempGameFolder, GameFolder, SharedValues, SeededRandom, ScriptedHost and MainState. Its constructor initialises folder from dir.folder(), the rng from the seed, and m from the other four. The music tests keep a MusicScreen struct with the same six members in the same order, seeded with 1. I am pulling that block into one MainScreen struct in the testing namespace. Its constructor takes a seed that defaults to 1, which covers both the music tests and ShippedGame. ShippedGame then inherits from it publicly and passes its seed up. Member order matters because m takes references to folder, shared, rng and host, so the declaration order has to stay as it is now. Making ShippedGame a subclass rather than giving it a MainScreen member keeps s.m, s.host and the rest reachable without a prefix, so existing callers keep working unchanged.

Other changes go with this. The music tests drop MusicScreen and use testing::MainScreen. Setting host.music_works still happens after construction, in the ShippedGame constructor body and in the test. It is probably worth checking that MainState never touches music_works during construction. No new test is needed. The existing MainMusic and shipped-game tests should pass unchanged, which shows the shared setup behaves as both copies did.